Saving the plan as an image from the real save dialog does not respect the file type the user picks. If I choose "Format BMP" in the type list and type a name, the result comes back as if the first type, JPEG, had been chosen, so the file is written in the wrong format. The choice of file type in the dialog should reach the export: the BMP type gives a bitmap, even under a ".jpg" name, and the JPEG type gives a JPEG. There should also be a test that drives the actual dialog the way a user does, so this cannot quietly break again.

The existing image export tests go through the scripted dialog service, which hands back whatever filter index the test asks for. So they never exercise `QtDialogService` and the real `QFileDialog`, and that is where the choice gets lost. In `runFileDialog`, the filter index comes from looking up `dialog.selectedNameFilter()` in the list built by `qtFilters`, and anything not found is forced to 1. The dialog is also set to `HideNameFilterDetails`. With that option set, some dialogs probably report only the description, such as "Format BMP", and not "Format BMP (*.bmp)". The lookup then misses and the result falls back to JPEG.

There is a second problem in the order of calls. `HideNameFilterDetails` is set after `setNameFilters` and `selectNameFilter`. Changing that option rebuilds the filter list, so a preselected filter is probably dropped as well. I want the options set first, then the filters, then the selection.

For the index itself, I prefer a small static helper, `filterIndexOf`, over just turning off `HideNameFilterDetails`. Descriptions such as "Agencements Kestrion (*.kla)" already carry their patterns, so the option is wanted for display. The helper tries the full Qt form first. If that fails, it compares the description parts of the pipe-separated filter string, after `simplified()`, against the reported text. It returns a 1-based index, or a fallback when nothing matches. The fallback should be the requested `filterIndex` when that is in range, and 1 otherwise, rather than a fixed 1. That keeps an unrecognized report from silently changing the type the caller asked for. I declare it in the header next to `qtFilters`, since both parse the same format.

The test has to act like a user and not call `selectNameFilter` itself, because the bug only shows up through the widget. I schedule a zero-delay timer before the modal `exec`. It finds the active modal `QFileDialog` and looks up its children by object name: `fileTypeCombo`, `fileNameEdit` and `buttonBox`. It sets the folder, then moves the combo to the wanted row with the Down and Up arrow keys, types the name and clicks Save. If any child is missing, or the dialog is still visible afterwards, I call `qFatal` rather than let the test hang on a modal loop. The dialog has to be Qt's own widget-based one, not a native dialog. The test environment setup probably already ensures that, but it needs a look.

The data rows cover three cases: the JPEG filter with "plan.jpg", the BMP filter with "plan.jpg", and the BMP filter with "plan.bmp". The mismatched row is the point of the test. It shows that the filter, not the extension, decides the format. For each row I first call `saveFile` directly and check that the file name is the path in the temporary folder and that `filterIndex` equals the row plus one. Then I answer the dialog again and run `output::exportImage` on a drawn canvas with `kModele` and `kCarros`.

After the export, I assert that the folder holds exactly the typed name and nothing else. That also catches an extension being appended or a stray second file. I then read the file back with `QImageReader` set to decide the format from content, and compare the format it reports with the expected "jpeg" or "bmp". The test needs includes for `QApplication`, the combo box, button box, file dialog, line edit and push button, plus the `QtDialogService` header.